Placing a new node among a parent's sorted children reads each compared child's node and record, even where the sort-key prefixes alone settle the order. Large trees need a search that uses keys kept beside the children and reads a row only on a key tie.

Today CompareRow in TOrderProbeZk checks the prefix inline. When both FKey and RowKey are nonzero and unequal, it returns the order from them, flipped when the first order item is Desc. Otherwise it reads the row's value. That check is buried inside CompareRow, so a caller holding only a key cannot ask it without a row pointer. The tree's new keyed search over a child list wants exactly that. It keeps the keys side by side in the list's blocks and must decide from the key alone, touching the child's node and record only when the key does not decide.

So I move the check into CompareKey, which returns 0 when either key is 0 or the two are equal. CompareRow calls it first and falls through to reading the row only on 0. The result stays the same for every input. A test should pin that CompareRow gives the same answers before and after for zero, equal and unequal keys, with both Asc and Desc. It should also check that CompareKey alone returns 0 in the undecided cases.